Resizing a display that holds megabytes of scrollback re-breaks all of the held text for the new width, and nothing measures what that costs. I want a benchmark that times repeated resizes of a display holding a large stream. Then regressions show up, and the ingestion speedups can be judged next to it.

The benchmark file times feeding, debug fill and repainting, but not re-wrapping. In the other files, printable runs in process_ansi_text and plain bytes in append_text now go into the buffers in bulk copies rather than one byte at a time. So the text store fills quickly, and re-breaking that stored text on set_size is likely the next cost a user notices when the window changes size. I will build a tarv_ansi_display with bench_font(), feed it stream_4mb() once outside the timed loop, and then toggle set_size between widths 700 and 900 at height 434 on each iteration. Alternating the width should keep each call doing real work, in case set_size skips the rewrap when the size does not change.

I report bytes processed as iterations times the stream size, so the result reads as rewrap throughput. I apply DoNotOptimize to text.current_line so the work cannot be elided. Unlike BM_DebugFill, which uses Iterations(1), this benchmark lets the framework pick the iteration count, and I keep the millisecond unit.